When something other than a regular file sits at the key file's name, such as a named pipe nobody writes to, sealing or opening protected data can hang indefinitely instead of failing. A launcher thread stuck on that never returns. Both sealing and opening should fail right away in that case. Once the real key file is back, data sealed before must still open. A test should hold this in place, and it must not hang the test run if the behaviour ever comes back.

Right now read_key_file opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW only. For a FIFO, a blocking read-only open waits until some writer opens the other end, so protect_data and unprotect_data never return. O_NOFOLLOW does not help because a pipe is not a link. The same pattern probably applies to the store record read and to the generic platform::read_file. I'll add O_NONBLOCK to those opens, fstat the descriptor, and read only from a regular file. For the key, that also means a file of the key's size.

Checking the path with stat before opening would leave a window in which the name could change. Checking the type after a non-blocking open inspects the very object that was opened, and the flag makes no difference for a regular file. The store record read then treats a non-regular file as empty content rather than reading it. read_file reports EISDIR for a directory and EINVAL for anything else that is not a regular file.

The test seals "x" first. It then moves the real key aside, creates a FIFO at key_file_path(), and runs both calls on a std::async thread, expecting each to fail. If the work is not done after 120 seconds, it records a failure and keeps opening the pipe with O_WRONLY|O_NONBLOCK in a loop. A non-blocking write open succeeds only while a reader is waiting, so a blocked reader is released and the run never hangs. Afterwards it removes the FIFO, restores the key, and checks that the earlier sealed data opens to "x" again. That shows the key was not replaced while the pipe was there.